The member-matching tests cover the right behaviour but read heavily. Each refusal case builds its member through a lambda and repeats the same "Member 500 … so application is being skipped." and "VELT application skipped …" wording in full. Applications are set up with several lines each just to blank or change the NINO. Small scenarios sit in their own tests and repeat setup. I want the file noticeably shorter and easier to scan, with every behaviour it checks today still checked. That includes case-insensitive name and email matching, and the note for a refused join-only application naming no loan.

Today the refusal cases are parameterised through a `Refusal` struct that holds a `std::function` `Arrange`. The test builds a default `Member`, lets the lambda mutate it, then adds it. Every lambda sets at most one field of the member and ignores the application. A designated-initializer `Member` in the struct says the same thing directly, drops the `<functional>` include and the alias, and makes each case a single readable line. The `pendingLoan` case becomes an empty member, and its loan row is still inserted by name in the test body.

The expected strings in each case repeat a fixed frame. Every problem line except `pendingLoan` is "Member 500 " plus a detail plus " so application is being skipped.". Every note is "VELT application skipped " plus a reason. I store only the varying part and assemble the full text in the test. `pendingLoan` keeps its whole line because its wording differs ("Skipped ln app for member 500 …"), so the test branches on the name. The diary and WebLog expectations are then built from one `note`. I also fold the eight separate checks into one comparison of a read-back list: problems, diary, WebLog, the two imported flags joined as "YY", the member count, the untouched preferences and the MemberUDF row count. A failure then prints every value at once, which replaces the `report()` context the old first check carried.

Many tests set up applications with a separate variable only to clear or replace `niNumber` before adding it. The fixture's `withNino` helper, which the run and other tests use as well, returns the application with its NINO replaced. That lets these applications be built inline, including in the former-members test. In the first test they can go straight into the `add` loop. Only `byNumber` stays a named variable, because it also needs `memberNumber` set.

Two standalone tests can ride on existing scenarios. The case-insensitive test added an upper-case member with a mixed-case email and checked that the joinAndBorrow application still imported. Making member 500 in the first test that same upper-case record exercises the comparison. I still need to check that the first test's existing assertions on member 500's outcome are strict enough to catch a case-sensitive refusal. The join-only deceased test moves into the two-members test as member 700. That member has NINO EF123456A and status D, and join-only application 5 is made out as Ann Lee with that NINO. The expected problems gain the "we have them under 700 as match made on NINO of EF123456A" line and the deceased line, both with suffix(5). The member count rises to 3. `diary(700)` must equal just "VELT|VELT application skipped as member is marked as deceased", with no loan text. Short comments above each test replace the section banners.

Edge cases to keep in mind: member 700 must not collide with 500 or 600 on name and birth date, which the different forename and surname ensure. The imported-flag check in that test still covers only applications 3 and 4. `PrintTo` and the name generator keep using `name`, so the generated test names do not change. Ordering in the read-back list matters: problems come first, then the diary line, then the WebLog row.

What the tests should still pin down is every refusal's exact line and note, plus the application and address rows marked "Y" with the member untouched. They should also pin down ambiguous matches refusing by NINO and by name and birth date, a refused join-only note without loan details, and case-blind name and email comparison.